With a high open-file limit, the connection budget keeps a very large number of reader connections open. Every new database open in the process gets slower as more files are open, and opens across threads serialize. The reader count needs a ceiling where keeping more stops paying off.

Right now connection_budget gives half of open_file_limit to kept connections. The writers get a quarter of that, capped at writer_max, and the readers get the rest with no upper bound. So on a machine with a huge soft RLIMIT_NOFILE, or an unlimited one, which reads as the largest u64, the reader count grows with the limit. SQLite's unix VFS walks a process-wide list of open files under one global mutex on every open to find the new file's inode. Each kept reader therefore makes every open slower, and threads queue on that walk. Past some point the walk costs more than the opens that keeping readers saves.

Lowering the file-limit share would also shrink writers and doesn't target the actual cost. A fixed ceiling on readers, kKeptReadersForOpenCost at 256 as measured with bench/http/many_worlds.sh, does. The readers should become the minimum of their current share and 256. They must still be at least 1 for tiny limits, and writers stay as they are. The header comment needs updating to match. Tests should pin that a large or unlimited limit yields exactly 256 readers, and that small limits are unchanged.